Uploads to an https upload_url are currently refused outright with "upload_url: https is not supported by this build". Now that the transport can speak TLS, https uploads should go through. When the encrypted connection itself fails, for example because the handshake times out, the user should see a line explaining why, just as they do for other failed steps.

Right now runUploadFlow loads the settings and then, if settings.upload.scheme is "https", calls refuseUpload with a fixed message. It does this so the capture is never sent in clear text or quietly downgraded to http. The transport now handles TLS, so this guard has done its job and I'm dropping it. Every scheme now flows into uploadCapture with transportUrl and connectionFor. I still need to check that both of those carry the scheme through and don't rewrite https to http.

With TLS in place there is a new way to fail, and reportFailure doesn't cover it. reportFailure prints the service's refusal if there is one, and otherwise looks up the failed step in kStepNames. A TLS failure has no system error code worth showing. What it has is a reason, so when failedStep is UploadStep::kTls I'll print tlsErrorText(result.tlsError). This goes after the refusal check, so a refusal from the service still takes priority, and the step-name table stays as it is. The test should upload to an https URL on a loopback server that never answers the TLS greeting, with connectMs kept short, and check that the output shows " UPLOADING" followed by "TLS: timed out".